Reading a table is slower than it should be because of how number and date fields are read. A reader asks for a number or a date for every such field of every record, and each request takes the full general conversion path. That holds even when the field is in the ordinary form writers produce: a plain signed decimal, or eight yyyyMMdd digits. I want that common case to be cheap per call. Every field must still read exactly as it does today, including blanks, odd forms, two-digit years, integers that do not fit, and non-number fields.

Today the table class only declares NumberValue and DateValue. Their bodies live in the implementation file, and each call goes out of line into the general conversions. That file already has the pieces of a fast path in its anonymous namespace. ReadPlainNumber accepts an optional sign, digits and at most one point, at most 15 digits in all, so the value is exact in a double. PlainValue divides the mantissa by an exact power of ten. ReadPlainDate accepts only a valid yyyyMMdd day in the years 1 to 9999 and turns down everything else. The per-call cost is therefore the call boundary and the general path, not missing logic. Because those helpers are private to one file, an inline reader in the header cannot reach them.

I will move the plain readers into their own shared header and include it in both the implementation file and the table header. I will then make NumberValue and DateValue inline. Each tries the plain form first and falls back to an out-of-line ConvertedNumber or ConvertedDate, which keeps the current general behaviour. I choose this over inlining the whole conversion because only the plain case is hot. The rare forms can stay out of line and unchanged. Number fields also need blank stripping around the text, which I expect a field-level helper next to ReadPlainNumber to do. That still needs checking when I write it.

The edge cases decide when the fast path may answer. For ftSmallint and ftInteger I take it only without a point and with at most 9 digits. That keeps the value inside qint32, and anything else goes back to the conversion so its current handling stays. ftFloat and ftCurrency use PlainValue directly. Every other type falls back, so non-number fields keep whatever result the conversion gives them now. For dates the fast path needs ftDate and a size of at least 8, since ReadPlainDate reads exactly eight bytes. Blank fields, two-digit years that need the century window, and impossible days are all rejected by ReadPlainDate and reach ReadDateText as before.

Tests should pin down that the fast path never disagrees with the general one. For dates, every day from 1-01-01 to 9999-12-31 must read as itself. Impossible days such as month 0 or 13, day 0 or 32, 29 February in a non-leap year including 1900, and 30 February in 2000 must be turned down. Every non-digit byte at each of the eight places must also be rejected. The existing test of plain numbers of every length, point place and sign must still pass through the typed reader. Its comment needs a small update to match how numbers are now read.